Several test files each define their own private Captured struct to collect the messages that report_setsink routes to a test. The copies have drifted apart. Some store messages in a member called messages and some in one called lines, and only some have has() or countcontaining() helpers. Every new test file copies the block again. I want one shared message-capturing helper that all these test files use, so they read the same way and a fix to capturing happens in one place. What each test asserts should stay the same.

Right now this file's Captured registers a lambda with report_setsink in its constructor and pushes each message into a vector called messages. Its destructor clears the sink. It also offers has() for an exact match and countcontaining() for a substring count. Other test files repeat almost the same struct, but some name the vector lines, and some leave out the helpers. That duplication is the whole problem. Behaviour is the same everywhere, but the spellings differ, which makes the files harder to read side by side.

I'll put a single type, testsupport::Messages, in the shared tests/support/support.h header. It keeps the RAII sink registration and the has() and countcontaining() queries, and it stores messages in a vector named all. In each file I'll keep the local name with a using Captured = testsupport::Messages alias. That way every `Captured cap;` line stays as it is and only member accesses change. Here that means cap.messages becomes cap.all in the allow-keys test and the nearby-things test. Files that used lines probably need the same rename wherever they touch the vector directly. The has() calls carry over untouched.

One thing to check is that the shared header's destructor still resets the sink to null, because each test relies on capture ending when cap goes out of scope. Clearing all mid-test, as the species tests do, must keep working, so the vector stays a public member. The test build probably needs the support directory on its include path, which I still need to confirm. No new test is needed. The existing message assertions are what pin down that capture behaves as before.